When the application announces that it is hibernating, it stops refreshing its watchdog timer. Under low memory its teardown can be slow, and the watchdog then reports a hang instead of waiting for the planned restart. A hibernating application's expired timer should not be treated as a hang.

In Watchdog::Wait the timer is checked right after quit_. If timer_.Expired(now) holds, the loop goes straight to period.TimerExpired and the steps it returns. An application that has said it hibernates is shutting down on purpose and no longer feeds its timer, so a slow teardown, which is likely under short memory, looks like a hang. I mean to skip the timer branch when the hibernating pid that protocol::HibernatingApplication(folder_) reads matches application_.Pid(). The process's end then becomes the planned restart, and the timer's default action still ends it if it lingers too long. I compare pids rather than only checking that the flag is set, so that a leftover flag cannot silence the timer for a different process.

The flag can still outlive its writer. An instance that ended as a failure may leave it behind. So StartOrFind should clear it with protocol::ResetHibernating(folder_) before launching a new instance, whether normal or panic. Tests should cover three cases. An expired timer with a matching hibernating pid is not handled as a timer expiry. An expired timer with a non-matching pid still is. A stale flag is cleared on start.